The store line reader, and the code around it, still use capitalised method names and Hungarian-prefixed members such as m_pFile, m_nPos and m_bFirst. The rest of the project is moving to lowerCamelCase methods and plain m_ members. The reader and its callers and tests should follow that style so the codebase reads consistently. Nothing it does should change.

Today StoreLineReader exposes IsOpen, OpenError, ReadLine, ReadStoreLine and the static OpenRegularFile. It keeps its state in m_pFile, m_nOpenError, m_nPos, m_nLen, m_bFirst and m_bSkipLf, with a private Fill. The type prefixes add nothing the declarations do not already say. The capitalised methods clash with the lowerCamelCase style the surrounding code is taking on: the helpers and tests are going to pageLines, readFields, storeLines and m_path. So I rename each method to lowerCamelCase, drop the prefixes (m_file, m_openError, m_pos, m_len, m_first, m_skipLf), and rename fill. The buffer already has a clean name and its 64 KiB size stays. I keep every comment, default value and signature exactly as it is, so the rename cannot change behaviour. That covers BOM skipping on the first read, joining a CR with a following LF, stopping a store list at the first empty line, and refusing non-regular files with EISDIR or EINVAL.

The rename forces matching edits wherever these names are used. That means the reader's implementation file, the import/profile code that calls openRegularFile, isOpen, readLine and readStoreLine, and the store-text tests. Any other caller probably needs a look too, because a missed one will simply fail to compile. The existing tests already pin the behaviour down: both line endings, the first empty line, the byte-order mark, and a line as long as the buffer. After renaming them they should pass unchanged, which is the proof the rename is purely mechanical.